The test that checks an interrupted render leaves no file behind is racy. It renders a long sine through the real effect, polls for a temporary file and then sends SIGTERM. On a fast machine the render can finish first, and the test skips itself. On a slow one, the poll can miss its window. We want a fake test effect that a test can park at a known point mid-render. The interruption should then always land during processing, and the test should give a firm pass or fail instead of skipping.

The fake VST module already builds in several variants selected by FAKE_VARIANT, numbered 1 to 5. Variant 1 is the normal effect. Its processReplacing writes twice the input to each of the two outputs. Nothing in it lets a test hold the host still. The render test therefore has to guess timing from directory polling, and today it skips when the render wins the race. I add variant 6. It behaves like variant 1, except that its first process call, when FAKE_HOLD_FILE is set in the environment, creates that file and then waits for SIGTERM or SIGINT. The test forks the renderer with that variable set and points it at the holding module. It waits for the marker, counts the temporary file and kills the renderer.

The subtle part is the race between the marker appearing and the wait starting. If I created the file and then called pause or sigsuspend, a signal sent in between could be handled before the wait begins, and the call would block forever. So I block SIGTERM and SIGINT with pthread_sigmask before creating the marker. I then sigsuspend with the previous mask minus those two signals, so a pending signal is delivered atomically. Afterwards I restore the mask. A static flag makes sure only the first block holds. When the variable is unset, the variant processes normally.

The test should pin down three things: the marker appears, exactly one entry exists in the output folder while the render is held, and the exit status is 130 with the folder empty afterwards. The build also needs to produce a module for variant 6 that the test names as HOLDING_MODULE. That wiring still needs a look.